The window-naming test does more than it should. Besides checking that a window's class outranks what its process says, it also checks the order among process-level sources: the systemd unit, inherited GIO launch variables and the executable. That ordering belongs to the identity resolver and is probably tested there already. Here it duplicates that coverage and ties the naming test to the resolver's internal precedence, so any change to the resolver breaks this test for the wrong reason. The naming test should check only naming's own rules, with a fixture no larger than those rules need.

Right now the fixture's `process` helper takes an optional NUL-separated environment and writes it to `proc/<pid>/environ`. `SourcesSpeakStrongestFirst` uses that to give pids 20 and 21 `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID=20`, pointing at an `org.example.Launched` entry. It then checks three things. A known class beats both the unit and the launch variables. For pid 21, which only inherited the variables, the unit wins. After erasing pid 20's unit and calling `naming->forget({20, 1})`, the launched desktop file wins. Only the first of these is about naming. The other two are about how the resolver ranks what a process tells it, which is the resolver's business.

I'll cut the section down to the two claims naming owns. First, a window's class speaks before its process: pid 20 keeps the unit `app-org.example.Unit-5.scope`, and the class "editor" must still produce `editor`. Second, the process speaks when no class does: pid 22 with an unknown class must resolve through its executable to `org.example.Term`. I'll say in a comment that choosing among process sources is left to the identity tests. Nothing reads the environ argument anymore, so I'll remove it from `process`. I'll also drop the `org.example.Launched` entry, pid 21, and the unit erase and `forget` step.

One edge case: the fake proc tree will no longer contain an `environ` file at all. Pid 22 still has to resolve to Term through the resolver, so a missing `environ` must count as "no launch variables" rather than an error. That behavior needs a check in the resolver, and I need to confirm the identity tests really do cover the unit-versus-launch-variable ordering, inherited variables included, before I delete it here. If they don't, that coverage should move there rather than disappear.

After this change, the test pins down that a class naming an entry wins even when the process has a unit, and that an unknown class falls back to what the process says. The remaining cases stay as they are: sandbox first, class lookups, and no ID when nothing speaks. None of them uses `environ`.